The custom CSV source handles failures badly. When a build of the data array fails, the value request still answers "no value" with no execution error. Any exception in a statistic, even out of memory, also becomes a silent null. Exceptions thrown while validating or filling the cache escape to the caller. A data file that is empty, or still being written and holding only part of its header, aborts the whole read with "Input past end of file". Broken data lines are reported again for every variable and every slot of an import, which floods the activity log.

Wanted: real failures come back as execution errors and still-empty files are skipped quietly. Each broken line is reported once per import, with its line number and what is wrong with it.

Today `Validate` and `CacheFill` have no protection, so anything thrown from `handOver_.Create` or from `walk_.Start` leaves the source. `BuildDataArray` opens its try only after it has cleared the array, started the walk, taken the settings and built the readers, so a throw in that setup escapes too. Its handlers catch only `ZepError` and `std::exception`, and they write with `log_.Log`, not to the activity log. `GetValue` passes a local `buildError` to the build and logs it, but never hands it back. As a result `Request` sets `executionErrorOccured` to false even when the read failed. The same catch-all in `GetValue` turns every `std::exception` into a null, including `bad_alloc` and failures in reading, and so those look like a window with no data.

My plan is to put every entry point under `catch (...)` and send all of them through one noexcept `ReportFailure(during)`. Inside a handler it rethrows and names the failure: the `ZepError` text, "out of memory", `what()`, or "an unknown error". It writes that to the activity log at level 1 and swallows any throw from the logging itself.

`Validate` has a harder case. If it fails for reasons that are not the query's fault, returning false would mark the query invalid. So I will reset `handOver_`, set a `prepareFailed_` flag and still return true. `Request` then calls `Validate` again. If `Validate` now rejects the query, the answer is a null. If it still cannot prepare, the answer is an execution error.

`CacheFill` will return `arrayBuilt_ || executionErrorOccured`, so the caller can tell an error apart from an array that simply was not built. `GetValue` gets the error flag as an out-parameter. When the build fails, `Request` returns early and skips `walk_.RequestEnded`, and any exception it sees stops the walk. In `GetValue` I will catch only `ZepError` around `handOver_.GetValue`. That covers the cases where the statistic has no value for this window, such as a non-numeric limit, a roll-over or an overflow, and it logs the tag, the statistic and the dates before returning null. Anything else goes up as an execution error.

For short files, the current check compares the line count with `numberHeaderRows` and throws code 62. A file that is being exported at this moment is a normal thing to meet, not an error. I will skip any file whose line count is at most `layout.headerRows`, and log at level 4 whether it was empty or had no data lines. That makes the constant go away.

Long header and data lines will go through `LogExcerpt` so that log entries stay bounded. The readers will receive a `DataFileName` that carries the path, so two files with the same name in different folders are kept apart. They also get a pointer to `reports_`, which holds the broken lines already reported.

`reports_` has to be cleared at the start of each import. A source that is renewed for every import starts out empty anyway. A kept source only sees a new import through `PrepareForNextFacility`, so I will clear it there when the setting `SOURCE\STATICCOMMONIMPORT` is true, which is the default, and treat an unreadable setting as true.

`prepareFailed_` is reset both there and at the start of `Validate`. The line readers need the fault kinds and the new signatures as well.

The tests should pin down several things. Each broken line must appear exactly once across all facilities, variables, fills and slots of one import, and appear again after its file changes or a new import starts. The report text must give the line number and the reason. A header-only or empty file must be skipped without an error. A failed build must set the execution-error flag. A thrown `bad_alloc` must come back as an execution error, not as a null.